A table saved from the window can now hold rows made from other rows: a process run from an inlet state, or a pair whose given is taken from another state ("#3"). The file reader does not understand these yet. It solves every row on its own as it is read, so such a file cannot be read back. Reading should bring these rows back as made from the states they name, including states that come later in the file. A number the table does not have, a loop, or a row that cannot be solved should be reported at that row's line.

Today the reader splits the records into batches and solves them on a pool of threads. Each row goes through `rowRead`, which checks the field count and label, builds the inputs with `InputsNamed` and `ReadInput`, and calls `SolveRow`. `collect` then appends each finished row to a `StateTable` in order, and `finish` returns that table. A row's state depends only on its own record. A "#n" in a given field, or a process key in the pair field, has nowhere to go and ends up as a failed input.

The trouble is that a row made from another cannot be solved inside its batch. The row it names may be in another batch running on another thread, or later in the file, or itself waiting on a third row. So I have to split the work. `rowRead` will recognise such rows and return them unsolved. For a process row it reads the inlet number and the process text. For a pair it notes which given is a reference. The batch result then carries the rows together with the indices and lines of the rows still waiting. `collect` moves the rows into a plain vector in the reader and shifts the waiting indices by the rows already gathered. `finish` resolves the waiting rows once every batch is in, and only then builds the `StateTable`. A given counts as a reference only when the row is not a window request. For window rows the fields stay as typed.

In the file a row is named by its state number, which is its place from 1. The model names sources by `RowId`, because identities survive moves. So once all rows are present I turn each number into the `id` of the row at that place. A 0 is rejected while reading, through `stateNumber`, with `noSuchState(0)`. A number larger than the row count gets `noSuchState` at the row's line. Anything that is not a reference number is a table input error. I rewrite the numbers through `sourcesToChange`, which gives the row a private copy of its `RowSources`, so no shared sources get changed.

The waiting rows then have to be solved in dependency order. I could sort them first or loop until nothing changes. A depth-first walk with Unseen, Open and Closed marks is simpler and finds loops at the same time. A source that is not itself waiting was already solved, so the walk skips it. Reaching an Open row means a loop, and I report `referenceLoop` at the line of the row where the walk finds it. A row pointing at itself is the smallest such loop. When all of a row's sources are done I call `ResolveRow` with a lookup from id to row. That lookup reads the current pointer in `rows`, so it sees sources resolved earlier in the walk. Any error from solving is reported at that row's line. The resolved copy keeps the original id because it is a copy of the row.

I keep the walk iterative, with an explicit path stack of place and next source index. A table can hold up to 10^6 rows, and a long chain of references must not use up the call stack. `tableError` probably throws, as its use in `solveBatch` suggests, so the first failure stops the reading. That still needs a check.

Tests should cover several cases. A process row from an earlier state, and a given "#n" pointing forward. A chain that crosses batch boundaries. "#0" and a number past the end, each reported at the right line. A two-row loop and a self-reference. A referenced given that keeps the source's value exactly to the bit. A window-option row with "#" text that is not read as a reference. Reading rows with no references should give the same result as before.